The button service only works when GPIO bank N happens to be /dev/gpiochipN and the kernel speaks GPIO uAPI v2. That breaks on real boards. Mainline kernels usually number bank 2 as gpiochip1, so buttons open the wrong device. Kernels before 5.10 have no v2 at all, so buttons cannot be set up. Buttons should work on every kernel generation we support. The bank should be found whatever number the kernel gave it, and old kernels should still get clean, debounced presses and releases. Machines without the board's banks should keep today's behaviour, and the tests should prove all of this.

Today the event-handling tests stand a pipe in for a line request. They call hx::button_events::attach with a name, chip, pin, polarity and the pipe's read end, and write gpio_v2_line_event records into it. Only v2 records are ever fed. The one test of device opening calls hx_button_init(77, …) and expects "can't open /dev/gpiochip77", which pins the plain chip-number-to-device mapping. Neither assumption holds across kernels: registration order puts bank 2 at gpiochip2 on vendor kernels but usually gpiochip1 on mainline, and uAPI v2 only exists since 5.10.

For lookup, I go by the bank's register address, read from the gpiochipN links under /sys/bus/gpio/devices. The obvious alternative would be a per-kernel table of chip numbers, but that goes stale with every boot-order change, while the address is fixed by the SoC. When no AM335x bank shows up at all, as on a PC with a GPIO simulator, the chip number should still name the device directly. That keeps the chip-77 expectation valid, but only on a sandbox booted "bare", so that test moves into its own ButtonNoBoard case.

For old kernels, the v2 request fails with ENOTTY or EINVAL, and the service falls back to a v1 line-event request. v1 has no kernel debounce, so the service has to debounce on its own. The same path helps where the kernel refuses a v2 debounce period, since the AM335x hardware only goes up to 7936 us. So attach needs to know two things: which record layout arrives (a records enum, v1 or v2) and how much debounce the service applies itself. It gains those two parameters. The test's line() helper passes them with v2 and 0 as defaults, so the existing tests read unchanged. The surplus-button check that calls attach directly also needs the new arguments. An edge_v1 helper writes gpioevent_data records.

The own-debounce test has to show that a change counts only once it has lasted the debounce time. I use a 30 ms debounce on the pause line and none on the mode line. The undebounced line must fire at once. A down-up bounce within 5 ms, then another bounce, must produce nothing even after 100 ms. A press with chatter at its start must yield exactly one "pause press", and no earlier than 30 ms after the first edge. Its release must count once. After waiting a further 60 ms, the callback count must still be three, so no stray repeat fires late.

The bank lookup is parametrised over every simulated kernel through INSTANTIATE_ON_EVERY_KERNEL. The machine has no real character device, so the failing open reveals which device was chosen: /dev/gpiochip1 on mainline-6.12 and /dev/gpiochip2 elsewhere. Then I steer the sandbox to remove that gpiochip entry from the bus. The error must become "GPIO bank 2 is not in /sys/bus/gpio/devices", which shows the board's banks are present but bank 2 is missing, rather than falling back to a guessed device.

Elsewhere, the header for the records type and the library's attach signature change with this. The library also needs the directory scan and the v1 reader. The kernel-profile support header has to be included here. The file's heading comment should now say it covers both record formats and the bank lookup on every kernel generation.